The display layer hard-codes the game's own keys: M mutes the music, F12 saves the shown picture, and F11 or Alt with Enter toggles full screen, all handled inside the window's event translation. The display should not know what these keys mean to the game. The game should state its own key bindings. Its key handling should still hear a fresh key press before the input method or the message queue do, and dialogs such as name entry should keep working as they do today.

Today, on a key going down, Translate calls ActOnComfortKey for non-repeat presses and WindowKeyPressed for every press, repeats included. It then passes the key to the input method or TranslateKey. Both functions are declared in the display's shared internal header, so muting, screenshots and the full-screen toggle live in platform code even though they are game choices.

I want the platform to take a single program-supplied key policy, a function pointer set through SetKeyPolicy. It gets a PressedKey built from the SDL keysym: the virtual key from VirtualKeyFromScancode, honouring NumLock through KMOD_NUM; Shift, Ctrl, Alt and Gui as modifier bits; and whether typing is active through Typing(). Passing typing lets the policy decline M when an edit is open, as the name-entry dialog test expects. I call it only when repeat is 0, and before KeyTakenByInputMethod, so the order stays as it was. If there is no policy, or the scancode has no virtual key, I return early. The game side installs its keys with UseGameKeys from CreateGameWindow before the window opens. The internal header loses the two declarations. Its comment stops naming the comfort-keys file and names the screenshot file instead, so the screenshot code probably stays in the display while the key meanings move out.

One behaviour changes: WindowKeyPressed used to see repeats, and the new policy does not, so the full-screen toggle no longer fires on held keys. The dialog test should still show M typing "m" without muting and F12 saving the dialog. That test can now use VK_F12 directly.